The audio and subtitle output paths hold FFmpeg allocations (the silence buffer, the intermediate sample buffer, the audio FIFO, the resampler contexts, the subtitle output buffer, decoded subtitles, and file data read into memory) as bare pointers that are released by hand. When an error is raised partway through, some of these can leak or be left in an unclear state. Every one of these resources should be released exactly once and automatically, including when an exception leaves early. Audio sync, resampling, silence insertion and subtitle output must behave exactly as they do today.

Today `InsertSilence` grows `bufs.Silence` with `av_realloc` on a raw pointer and stores the result back. `SyncAudioBlock` passes `ost.Fifo` and `ost.Swr` straight into `av_audio_fifo_size`, `swr_get_delay` and `swr_set_compensation`. Who frees these, and when, depends on cleanup code elsewhere. `RaiseFFmpeg` throws from the middle of these functions, so a raw owner only works if every exit path is covered. The hand-written try/catch around `avsubtitle_free` and the repeated `fclose` calls in `ReadFile` show how easy it is to miss one.

I am moving ownership of these fields into owning smart pointers with deleters that match how each one was allocated. At each call site I pass `.get()` to the FFmpeg API, so the calls do the same thing as before. The pointer checks like `ost.Fifo ? ...` and `if (ost.Swr)` should still work, because the owning types test as booleans. For `av_fast_malloc`, which writes through a pointer-to-pointer, I need a small adapter so the function can update the owned pointer in place. Wrapping only the hot paths would leave ownership split, so I am doing all of these together: the audio out, flush and drain code, the subtitle decoding and encoding, and `ReadFile`.

The realloc of the silence buffer needs care. `av_realloc` either returns null and leaves the old block valid, or returns a block that replaces the old one. If it fails, I raise while the smart pointer still owns the old block, so nothing leaks. If it succeeds, the old pointer is already dead. Calling `reset(grown)` directly would free it a second time. If `grown` happens to equal the old address, it would free the live buffer. So I `release()` first, throwing away the stale pointer, and then `reset(grown)`. This order is correct whether or not the block moved.

A test should grow the silence buffer several times in one run, so the realloc sometimes moves the block and sometimes keeps it. It should also exercise sync with a FIFO and a resampler present, including drift compensation. Under a leak or address checker it should see no double free and no leak. It should also trigger a raised error mid-encode and confirm the resources are still released. The output must match the current output byte for byte.